In the Add dialog of the file list page, choosing "All Files (*.*)" still hides files whose names have no dot, such as a MIDI file saved as "song". Users cannot see or pick those files. Selecting "All Files" should show every file, and any file the user then picks should be added to the list as before.

Right now OnAdd calls QFileDialog::getOpenFileNames with the filter string "Midi Music(*.mid);;All Files (*.*)" and passes every returned path to AppendFiles. The pattern "*.*" is matched literally against names, so a file with no dot does not match and the dialog hides it, even though the label promises all files. The static helper gives me no access to the dialog while it is open. So I build a QFileDialog myself with ExistingFiles mode and the same two filters. On filterSelected, when the chosen filter is the "All Files" entry, I find the dialog's QFileSystemModel with findChild and set its name filters to "*".

I keep the "*.*" label because that is what users expect to see. The findChild lookup only works with the widget-based Qt dialog, probably not with a native one, so I need to check which kind this app uses. If no model is found, the fix quietly does nothing. A cancelled dialog must still add nothing. A test should open the dialog with files named "song", "a.mid" and "notes.txt". It should check that the MIDI filter matches only "a.mid" and that switching the type combo to the second entry matches all three. Picking "song" should then add it to both the path list and the name list.